Two processes that import grids into the same target file at the same time can each read the old contents, add their own grids and then rename their result into place. The second rename silently drops the first process's grids. Writers need to be exclusive on a target for the whole read-modify-write, so that concurrent imports lose nothing.

There are two related problems. When the ASCII reader only needs the header of a small file, it still allocates a multi-megabyte buffer. Also, a request to enable threading should be refused with a clear error rather than going unanswered.

Today TargetFile::open builds a temporary name next to the target in the form ".<target>.XXXXXX", creates it with mkstemp, and the writer later renames it over the target. Nothing serialises two writers. An import that loads the target, merges grids and writes it back therefore races with any other import doing the same, and the last rename wins. The header comment on the writers only describes the temporary-and-rename step.

My plan is to have TargetFile take an exclusive flock on the real target, resolved through symbolic links, and hold it across the read-modify-write. While it waits, it keeps pulsing the event hook so the UI stays alive. If the lock cannot be taken, it fails with a new Code::FileLock, placed after FileEmptyName in the file error range. A lock on the target alone does not cover the whole operation, so writeAscii gets an overload that takes an already-open TargetFile. The temporary name becomes a short ".mvk" plus six random alphanumerics, which leaves room under the name-length limit even for long target names. Cleanup must still recognise leftovers in the old long form. I also add Code::MultiThreading in the usage range for the refused threading switch.

For the reader, readAscii's default block changes from 1 << 22 to 0. Zero means the file's size plus one, capped at 4 MB, so a header read of a small file allocates little. Tests should cover several things: two forked processes importing disjoint grids into one target with every grid surviving, no temporary file left behind, permission bits and umask kept, writes through symlinks, long names, and a bounded largest allocation when reading a small ASCII file.